Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some argument vectors are packed several to a line or hand-aligned, and some single statements are squeezed onto one line or awkwardly split. The tests should be brought back in line with the formatter's output, so that later edits produce clean, reviewable changes and a formatting check would pass. Test behaviour must stay exactly the same.

In this file, two spots do not match what the formatter produces. One is the `label` string in the help test, which is built on a single line that is too long. The other is the `args` vector in `play_demo`, where "--headless", "--data", ZEL_DEMO_GAME, the seed, frames, keys path and "--capture-audio" are packed onto two lines. When a braced list does not fit, the formatter puts each element on its own line, aligned after the opening brace, so I will lay out `args` that way. I will break `label` after the `=` and move the expression onto the continuation line. The other test files have the same kind of drift: long `run_zel` calls, hand-aligned argument vectors, an if/else in `Home`'s destructor, and trailing comments that are spaced out too far. They get the same treatment so the whole suite is consistent.

I am not choosing any layout by hand. Hand alignment, such as the column-padded vector in the village play test, is exactly what gets undone on the next run. The only risk is changing meaning by accident, for example reordering or dropping an argument while splitting the vector. After formatting, the element order must stay identical and `more` must still be appended after the initializer. No new test is needed. The existing tests must still build and pass, and running the formatter again should leave these files unchanged.